Quest progress and the current stage are moving into the field's shared state, and each player's picture variant now lives with the player sprite sets. This scene still reaches for both in their old places; it should build and behave exactly as before against the new homes.

This scene includes the quest-state header for CurrentStage, QuestState and the town constant, and it reads PartyLook through the party-state header. The quest-state header is being folded into the field state, so the include switches to field_state.h. PartyLook moves to the player sprite sets, so player_sprite_set.h is needed as well. The shared town constant goes away too, and other callers now write a literal 0. Rather than scatter a bare 0, I keep a local kStageTown of 0 so the stage checks still read clearly.

The party takes its per-stage state from its characters. That covers the town, the eight quest stages, and one more stage that the stat blocks carry. I pin that count as a local kMergedQuestStages of 10. I don't lean on whatever stage count the field header exports, because this loop has to match the character stat layout, not the quest table. I still need to check that the loop bound and the layout agree.

A test should confirm that after a new character reaches stage select, quest 1 reads as open and CurrentStage is still the town.